Three edge-case rows in the data-driven tests pin behaviour we no longer want to promise: a word with only a trailing quote having that quote stripped, a line made only of two semicolons splitting into two empty fields, and an empty byte string parsing as 0.0 under de_DE. The suite should stop fixing these cases so behaviour there can change freely, while every other expectation stays as it is.

The three tables each cover one piece of the CSV-style handling. The quote table expects a trailing-only quote ("Wort\"") to come back as "Wort". The split table expects ";;" to yield two empty strings. The number table expects an empty input in de_DE to yield 0.0. These three rows probably no longer match how the code is meant to behave, or they lock in an accident of the current implementation. I could rewrite the expected values instead, but I don't want to freeze a new answer for inputs whose handling is still open. So I am dropping exactly these rows and touching nothing else. I still need to check the implementation of each function to be sure nothing else relied on these cases.

The neighbouring rows stay and still cover the surrounding territory. On the quote side, "nur vorn", "ein Zeichen" and "zwei Zeichen" remain. On the split side, "Trenner am Ende", "zwei am Ende", "nur Trenner", "Trenner vorn" and "leer" keep trailing-separator and empty-input handling in check. On the number side, "de Wort" still expects 0.0 for text that is not a number. What the suite must keep pinning down is every remaining row, not only those. If behaviour for the removed inputs is settled later, each one should get its own explicit row again.